Publishing to the Printer, HomePage or Desktop destinations ignores the desktop setting the caller supplies in the publish options. File and Webserver already receive the options. These three should honour the caller's desktop choice too, so that every destination behaves the same for a given set of options.

PublishNow picks a publisher by comparing the destination string. The Webserver branch passes the whole options object to PublishToWebsite. The Printer, HomePage and Desktop branches call their helpers with only editor and generator. Those helpers therefore cannot see options.desktop, and they probably fall back to some default of their own. I plan to pass options.desktop to each of the three. I am not handing them the whole options struct because they only need the desktop value, and a narrow parameter keeps their dependencies explicit.

This also means changing the three helper signatures and their declarations, and checking for any other callers of them elsewhere. The unknown-destination branch, with its Status::Invalid message, stays as it is. A test should run PublishNow for Printer, HomePage and Desktop with a non-default options.desktop. It should assert that each publisher acts on that desktop rather than a default.